The 12-digit power window (A^B) runs its own copy of the check, shortcut and compute flow in its button handler instead of going through the unit's RunUnit. It also reaches into the 50-digit power calculator's internals and still carries a "X is 0" status and message that can never happen. When the leading digits cannot be settled, it has no way to say so. The window and the unit should share one flow, and that failure should be reported instead of ignored.

Today Compute takes the inputs apart by calling yuurisuubeki2::CheckInput with an assert on the result. It then runs its own loop that multiplies A's significant digits in p times, trimming to yuurisuubeki2::kPowerDigits and polling after each multiplication, and hands the power to yuurisuubeki2::LeadingPowerDigits. Power::Status has a kZero value, and the header comment already says it is never the outcome. Even so, kZeroMessage stays declared and Button1Click still handles kZero. The shared power pipeline now lives in a common place: taking apart the inputs, the integer power with its polls, and leading digits that can come back empty when they are not settled by kMaxPrecision. This unit should use that pipeline and not its neighbour's. I am replacing kZero with a failure status rather than adding one beside it, because kZero is dead and keeping it would only mislead. kZeroMessage goes with it.

The integer power now polls before its first multiplication as well as after each one, so a stop that comes before any work begins is honoured. The header comment has to say so. Button1Click should call RunUnit and pass a begin-computing callback that shows Memo1 and enters running. RunUnit calls it only when the exponent has an integer part, so the shortcut path shows nothing. An unfinished failed outcome gets reported rather than dropped. Tests should check that shortcuts return at once without computing, that a stop before the first multiplication gives kStopped, that unsettled digits give the failure status, and that normal results keep their old text.